The data set type carries a 1-based record/field lookup helper alongside its flat array of values. Its hidden index arithmetic invites off-by-one mistakes. The type should be plain data, with the layout of the values documented where they are declared.

Right now DataSet holds a record count and a flat std::array of floats. It also offers field(record, field), which subtracts one from each argument and computes (record - 1) * kFieldsPerRecord + field - 1 before indexing the array, with no check on either argument. The comment says record 1-72 and field 1-5, yet records can be 19 or 20. For a short file the helper will quietly hand back the zero-initialised slots past the records actually taken. The 1-based convention also sits awkwardly next to the 0-based array that callers can reach directly.

I am removing the helper rather than adding range checks to it. The array is already public, and one clear layout rule is easier to trust than a second way in. I will put that rule next to the declaration: record by record, five fields each. records and hasOverlay() stay as they are. Every caller of field() probably has to switch to indexing fields directly, and each converted call needs its offsets checked carefully. A test should confirm that the first and last fields of a record, and the final record of a full file, still read the expected values.